The line's call-control operations beyond Answer, Accept and Drop are declared with no description of how they behave. In SyncMode there is also a gap: an operation can return while its reply still sits in the message queue, so a call it made may not yet be bound or in Calls. And closing the line leaves half-made calls hanging. I want every operation documented: checks, exception texts, what is filed, what comes back in each mode, how new calls are bound or freed. In SyncMode, the reply's effects should be done by the time the operation returns or raises.

Today FileRequest records the request with its objects in Requests and returns CheckAsyncTapiResult(Result). In SyncMode that waits for the reply. The wait probably ends as soon as the reply is seen as still queued, and Handle_Reply only runs later when the message is dispatched. Handle_Reply is where new calls are bound to their handles or freed. So a synchronous MakeCall can return a call still at handle 0 in UnboundCalls. A failed CompleteTransfer can raise before the object made for the conference call has been freed. A caller in SyncMode has no clean way to know what it holds.

I will route FileRequest through a new step that waits and then dispatches. When not in SyncMode, or when Result is not a positive request ID as int32 (an immediate refusal or zero), it behaves as before and just calls CheckAsyncTapiResult. Otherwise it calls CheckAsyncTapiResult and then dispatches queued messages while the request is still in Requests. I do this on the error path too, catching ETapiError, dispatching and rethrowing, so a failed reply has freed its calls before the caller sees the exception.

The dispatch goes through TapiApplication->ProcessTapiMessage, oldest first. It stops when the request has left Requests or nothing more is queued. I considered fishing the reply out of the queue and handling it alone. But messages queued before the reply, such as call state changes for the same calls, would then arrive after it, out of order. Taking the queue in order keeps that order. The Requests check is done under TListLock on each step, because handling a message can change the list.

Closing the line is the other hole. ReleaseLine signals CloseEvent and clears Requests, but calls that those requests were creating stay in UnboundCalls with no reply ever coming. I will collect every TTapiCall in the requests' Objects, without duplicates, before clearing. Then I free them with FreeBadCall after the lock is released, since freeing a call probably touches the lists itself. Request objects also include existing, bound calls, for example the held call of SetupTransfer. So I still need to confirm that FreeBadCall frees only calls without a handle, which is what the documentation will promise.

Most of the work is writing the header down accurately. The class comment will say that argument checks raise Exception with fixed messages before the service is asked, and an immediate refusal raises ETapiError. A failed reply raises with the reply's code, and a time-out or closed line gives LINEERR_OPERATIONFAILED. Each method gets its request kind and the order of its objects. I will quote exception texts as they are, misspellings like "Dail" and "faild" included, since callers may match on them. I also need to cover the oddities: CompleteTransfer in transfer mode returns null, Park's NonDirAddress block stays alive while the request is pending, Unpark does no check of its own, and Dial accepts another line's call. The media operations file nothing and never wait. The call-level short forms get matching comments.

Tests should cover these cases:
- A SyncMode MakeCall returns a bound call in Calls, even with other messages queued ahead of its reply, and those messages are handled first.
- A failed SetupTransfer raises with the reply's code and leaves no unbound call.
- Closing the line during a pending asynchronous MakeCall frees the call and leaves Requests empty.
- CompleteTransfer with LINETRANSFERMODE_TRANSFER returns null in SyncMode.
- A media operation in SyncMode returns without waiting.